The relay decides who sent an incoming customs message by the serial number of the certificate that signed it. Any authority it trusts could issue a different certificate with the same serial, and that certificate would be taken for the registered declarant or client. Senders should be known by issuer and serial together. Operators register the issuer as the openssl tool prints it. Existing rows must keep working without an issuer. Only certificates meant for signing should count. Only the authorities in CA_FILE should vouch for a sender. The declarant's row must be the one for the message's exchange.

Today `GetXmlStatus` checks three things about the certificate in the message: it is there, the root signature verifies with it, and `WhyNotTrusted` accepts it against `confianza()`. Then it looks the declarant up with `declarante_habilitado_para_intercambio` and `serial_del_declarante`, and compares serials. Nothing records which authority issued a registered serial. Two trusted roots can therefore each stand behind the same serial, and the relay cannot tell the two certificates apart. There is also a separate serial-only look-up, `codigo_de_declarante_por_serial`. When the same serial appears in a row for another exchange that comes first, that look-up returns the wrong row.

I want the relay tables `wsdeclarantes` and `wsclientes` to carry an issuer beside the serial. The relay database belongs to the operator, so I won't create tables. At start I only add a nullable varchar issuer column where it is missing. Rows already there get NULL and keep matching by serial as before, and a second start changes nothing. If the column cannot be added, for example because the table is really a view, I make the connection inactive and keep the error. Every service call then refuses with a message that names the column. Falling back silently to serial-only matching is what I am trying to end, so that is not an option.

For comparing issuers, storing a hash or DER would be exact, but operators type or paste this value. They will paste whatever `openssl x509 -issuer` prints, with or without "issuer=", under any `-nameopt`, or in our own slash-separated one-line form. So matching should produce the name's several OpenSSL one-line forms and compare them ignoring letter case and blanks. A partial name, the certificate's own subject, or another authority's line must not match. Where the relay holds the declarant's PFX, I compare against that very certificate. Where that PFX does not open, nothing can tell an impostor from the real declarant. The tests expect both of those cases to return -14.

While I am in this code, I also want `fila_del_declarante` to return the declarant's row for the current exchange once, with its id, serial, PFX and expiry, and to use it from then on. That replaces the separate look-ups. The trust check becomes `WhyNotTrustedSigner`. It refuses certificates whose stated key usage lacks both digitalSignature and nonRepudiation. It also refuses certificates whose stated extended key usage has no signer's purpose, such as TLS server only or time stamps only. Certificates that state no usage still pass. Separately, trust should come only from CA_FILE, never from the system's store.

Edge cases I need to cover:
- the same serial under two roots, where only the second root's row is authorised, so the other root's certificate gets -12;
- a client under an intermediate authority registered by our own one-line form, against an impostor signed by that intermediate's root;
- a declarant without a PFX;
- an extra declarant row for exchange 2 with the same serial, inserted ahead of the real one.

A refused message must leave every table dump as it was. An accepted one updates the expiry of exactly the matched row and no row with the same serial from another issuer.

In the test, I capture the rows in `initTestCase` before the first `TSoapDNA` is built. That way the first slot can show each old row unchanged apart from a trailing NULL issuer. I make the extra certificates with the openssl tool and take issuer lines from it. A view stands in for `wsclientes` to force the column-add failure. I test key usage with data rows. For trust, I point `SSL_CERT_FILE` at the test authorities and restore it afterwards. With an empty CA_FILE the result must still be -9, which shows the system store is not consulted.